The main window now reads a settings file when it starts and writes one when it closes. Its tests are at risk of reading the real user's settings and overwriting them, and of one test's saved state leaking into the next. Each test should start from no settings at all and leave the user's configuration untouched.

At the moment the test fixture's init only creates a fresh FakePrompts, and cleanup resets it. The window's FormCreate now computes IniPath through platform::SettingsFilePath and calls LoadSettings, and closing it runs SaveSettings. Under the current fixture, every test would hit whatever settings location the environment resolves to. That means a developer's real window bounds, font and history could shape the results, and a test's close would write over them. Settings saved by one test would also carry into the next.

My fix is to give each test its own test::TempDir and point XDG_CONFIG_HOME at it in init, before the window is built. I expect the settings path to resolve beneath that folder, but I still need to check SettingsFilePath to be sure it honours the variable. cleanup resets the temp dir, which removes the folder, so the next test starts with no settings file. I'd rather do this than add a path-injection parameter to the window, because it exercises the real path lookup. The tests should therefore pin down default behaviour when no settings file exists.